The status type returned by project I/O, output-run checks and auto-key placement is named `CommandResult`, with `Ok()` for success. The name suggests it is tied to commands. It should be one general result type with a clearer success constructor, used the same way across the CLI, GUI and chain code.

Today `OpenProject`, `SaveProject`, `ProjectFileBytes`, `OpenSampleProject`, `CheckOutputRunRequest`, `PlaceCliAutoPairs` and the image loaders all return `CommandResult`. It is built with `CommandResult::Fail(text)` or `CommandResult::Ok()`. Callers only test it as a bool and read `message` or `FullText()`. None of that depends on a command, so I am renaming the type to `Result` and the success factory to `Success()`. Keeping `CommandResult` as an alias would hide the rename, so I change every use instead. That covers the declarations in the headers, the `fail` lambda and the final return in `CheckOutputRunRequest`, and the local variables in the render CLI, chain CLI, `COutputRun::Run`, `CExportCommands` and `CMorphChain`.

`OutputRunResult`'s check is now spelled `ok()`, so the export commands call that. The type itself probably needs a look wherever it is defined. Behaviour stays the same: every early return still carries the same message. A build across all targets is the real check. Existing tests that build results or call `Ok()` need updating, and should confirm that a failure's text still reaches `Fail` unchanged.